The check that stops us from removing a shared folder only compares path text, so it misses shared folders under other names. A link or junction to the Windows folder, the drive root reached through a link, another drive letter, or a machine's `ADMIN$` share all pass as ordinary folders and can be removed.

A folder should count as shared because of what it is, whatever path names it.

The place list has two more faults. When it fills up, the leftover places are quietly dropped and become removable. A folder named by both the shell and the registry also uses two entries.

Today `AddSharedPlace` appends each place until `SHARED_PLACE_CAPACITY` (40) entries are used, then returns false and nothing else happens. `IsSharedPlaceIn` then judges every folder by text alone. A folder is shared if it is a root, one of the places, an ancestor of one, or lies directly in a place listed with its children. Any place that did not fit is simply absent, so a folder that should be refused is accepted. The list also never merges duplicates. The shell and the registry often name the same folder in different case, and each naming costs an entry.

For the list, I will do two things:
- A full list gets an `overflowed` flag. Once set, `IsSharedPlaceIn` answers true for every folder. When we cannot know every place, refusing everything is the only answer that never removes a shared one.
- A place already present, compared without case, only ORs in `withChildren`. This lets the second naming add the children rule without using another entry.

I am raising the capacity to 128 so overflow stays unlikely. An empty form is still rejected without marking overflow.

Text matching cannot see through links, so folders also need a comparison by identity. An identity is the volume serial and the file index of an open handle. A parallel `SharedIdentityList` holds the identities of the places and their ancestors, with the same merge-and-overflow rules. `IsSharedIdentityIn` takes the folder's identity and, optionally, its parent's. The parent is needed because the profiles root is shared with its children: a profile folder is shared by lying directly in it.

I considered resolving links to a final path and reusing the text match. That still fails for shares and drive aliases. Comparing identities works for every name at once. Under Wine, reading the volume serial costs more than the open itself. So `MayBeSharedIdentityIn` first compares the file indexes alone and asks for the volume only when some index matches. It may give a false positive on another volume, but it never misses a shared folder.

The edge cases need care:
- A link to itself exists but cannot be opened to read what it is. It has to count as shared, since we cannot prove otherwise.
- A path with nothing there has no identity, so only its text is compared.
- The Windows 95 family opens no folder handles, so there the check falls back to text only.
- A UNC `ADMIN$` share should be read as the Windows folder of that machine. Its tail is then matched like a path in the Windows folder. A share named `ADMINS` must not match.
- `ParentPlace` has to keep the backslash of a drive root. It must return nothing for a root, for a bare share, and for a name with no backslash.

The tests should pin down each of these:
- Duplicate places keep the count unchanged, and the second naming's `withChildren` still takes effect.
- Filling the list to capacity leaves other folders unshared; one more add returns false and then every folder is refused.
- A table of `ParentPlace` cases.
- A pure identity table covering another volume, the same low index with a different high index, an unknown parent, a folder inside a profile, and the index-only predicate against the full one.
- An on-disk test that links to the Windows folder and the drive root through the sandbox. It checks the system folder through a link, a product folder that must stay removable, and the Windows 95 fallback, and cleans up its links afterward.

The cached place state must be reset between runs through `ForgetSharedPlaces`. Tree removal elsewhere also checks each level by identity.